When an exchange with FK fails, callers can't tell whether FK might have received the request. Every transport failure surfaces as the same SoapTransportError. That covers a libcurl setup error, an unreachable endpoint, a handshake the server refused, a 404 or 503 from FK's side, and a gateway error after the request went out. Callers that mark a basket as sent before sending need to know when FK definitely does not have the request, so they can take the mark back safely. When delivery is only uncertain, the mark should stay. Failures that certainly never reached FK should say so distinctly.

Today HttpsPost throws SoapTransportError for everything. That includes a refused curl_easy_setopt in Set, curl_easy_init returning null, an out-of-memory curl_slist_append, a failure in AuthoritiesOf, a TLS 1.3 server that demanded a client certificate we lacked, and any other non-OK CURLcode. Only the "nothing was sent" case without a demand uses CertificateError. A caller catching the transport error has to assume the worst, that FK may hold the request. With that assumption, the write-back code can never undo a "sent" mark even when the request clearly never left the process.

I'll throw a narrower RequestNotDeliveredError in every spot where delivery is impossible. I'm assuming it derives from SoapTransportError, so existing catch sites keep working; the test catching the narrower type first relies on that. The setup failures are the easy cases, since they happen before any transfer. The demanded-certificate case is also a certain non-delivery: the server refused the handshake, so whatever the client had sent never reached FK's service. The general CURLcode failure is the subtle one. A timeout or reset after the body was written could mean FK has the request. So I'll ask libcurl for CURLINFO_REQUEST_SIZE and treat only zero request bytes as not delivered. That covers no connection and a refused handshake. Anything else stays SoapTransportError.

An alternative is classifying by CURLcode (CURLE_COULDNT_CONNECT and so on). That is fragile, because the same code can arise at different stages. The byte count answers the actual question directly. One edge case is a request size that counts headers written while the body never arrived. Treating that as "maybe delivered" errs on the safe side.

The caller in THTTPRIO::Send also needs to change. A missing URL is non-delivery. Among the HTTP statuses that carry no SOAP message, 4xx and 503 mean FK's side handled nothing. Other statuses, such as 502 or 504, may come from a gateway after FK had the request. The reversal and submission write-backs now report whether their mark took effect, so a later step can undo it on a definite refusal; that code still needs a look. Tests should pin down 404, 403 and 503 as not delivered, 502 and 504 as plain transport errors with their exact status message, and an unreachable free port as not delivered.